Programs built against this Windows-on-POSIX layer cannot read their own command line the way a Windows program does. Ported tools need the program path and arguments in code page 932, both as one quoted line and as an argc/argv pair. An argument that cannot be represented should make the program stop clearly rather than silently run on altered text.

This header already declares CreateProcessA and its neighbours. A ported tool that calls GetCommandLineA or reads __argc and __argv has no declaration to find here. The arguments the POSIX side hands over are in the locale's encoding (LC_CTYPE, with the C locale taken as UTF-8), and a Windows program expects code page 932. So I declare GetCommandLineA plus the __p___argc and __p___argv accessors, with __argc and __argv macros over them, the same form the Windows C run-time uses. Conversion happens lazily, on first use.

An argument that is not valid text in the locale's encoding, but does read as code page 932, is kept as it is, because that is what CreateProcessA passes on. An argument that is neither, or that holds a character code page 932 lacks, must not turn into '?', since many tools treat '?' as a wildcard. In that case the program stops with one stderr line naming the argument and exit code 2. The joined line quotes each argument that holds a blank or a tab, a quote, or is empty, so that SplitCommandLine splits it back unchanged; AppendQuotedArgument does that quoting. Tests should pin round-tripping through the split, keeping passed-through code page 932 bytes, the abort on an unmappable argument, and empty and blank-holding arguments.